The code that turns a picture's path into a key copies out the web's rule for replacing malformed UTF-8: each maximal part that could begin a character but is not one becomes U+FFFD. That rule sits inline in `picture_key`, in the middle of JSON serialisation code, where nothing else can use it and it is hard to test by itself. The wanted outcome is one shared, separately testable lossy UTF-8 conversion, with `picture_key` producing exactly the same keys as it does today.

Right now `picture_key` walks the bytes of `picture.native()` itself. ASCII passes through. A lead byte from 0xC2 to 0xDF expects two bytes in total, 0xE0 to 0xEF expects three and 0xF0 to 0xF4 expects four. The first continuation byte has tighter bounds after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and anything past U+10FFFF. Any other byte becomes one replacement. A truncated or broken sequence becomes one replacement for the prefix that did match, and scanning resumes at the byte that broke it.

This is a general UTF-8 routine stuck inside video serialisation code. I'll move it into a lossy conversion in its own utf8 header under the video directory, and `picture_key` will just return `utf8::lossy(picture.native())`. There is already an OSC utf8 header included here. I'd rather not fold this into it without checking what that module is for, so the new video header is the place for now, and any other hand-rolled copies can move to it later. The header type split next door, where `ThemeName` and `Colour` move into their own headers, is separate work. I'll still need to check that this file's includes still resolve.

The routine moves unchanged, so keys and anything already stored under them stay the same. Tests for the conversion itself should cover valid multibyte text; a lone 0x80 and 0xC0/0xC1; E0 80, ED A0 and F4 90; a sequence cut off at the end of input, which gives one replacement; and a broken sequence followed by ASCII, so the ASCII is kept. A further check should confirm `picture_key` still returns the same keys.